The spool scanner misreads several ordinary messages. Any body line containing the words "END MESSAGE", or a lone full stop, cuts the message short. A Content-Transfer-Encoding header that comes before Content-Type, or after Content-Disposition, is ignored, so the attachment is not decoded. Encoded words and folded header values arrive raw or broken. A parenthesis cuts the Subject, and an address such as <only@x.example> is dropped.

The scanner should end a message only at its real end. It should report, per message, whether that message was malformed or cut short, instead of one sticky error. It should also be testable from memory, not only from a spool file.

Today the scanner owns an OsFile spool and reads it through a LineReader. readPartLine stops whenever a line contains the END MESSAGE words or is exactly ".". The message loop then treats that point as the end of the text. So a quoted marker, or a sentence that mentions END MESSAGE, silently drops the rest of the body and probably leaves the next message misaligned. The error state is a single error_ bool. getFirst resets it, and errorFlag exposes it, so it cannot say which message went wrong or how.

The end is unambiguous if I respect dot-stuffing. The POP3 client stuffs a body line "." to "..", so a bare "." can only be the terminator when the next line is exactly END MESSAGE or the file ends. I will peek one line after the full stop with scratch_. If it is neither, I restore to just after the dot, and the dot stays in the text as it is. Substring matching on the marker goes away entirely, because a body line reading END MESSAGE is just text. A new finishMessage consumes the full stop and the end line. If there is no line at all, it marks the message cut short.

For reporting, I split error_ into two things. error_ stays a per-message structural switch: the rest of the message goes to the text as it stands. flags_ is a bitmask with malformed=1 and cut-short=2, matching what TERNMimeScanLastError gives, and lastError() exposes it. Both are reset in clearRecord, so the state is per message rather than per run. Because the terminator is now handled by readPartLine and finishMessage, bodyLine loses its terminator parameter.

To test chunk boundaries, the scanner should read from an abstract ByteSource rather than an OsFile. The path constructor delegates to a FileSource. A second constructor takes any source plus a read-buffer size, so tests can feed memory in every chunk size. The count-line parsing moves into readCountLine, run only when the source is open, and getFirst checks source_->isOpen().

Decoding needs state that spans lines. Quoted-printable soft line breaks must join with the following line, so I keep softText_ and softPending_, with a flushSoftText at every boundary. Base64 attachments get a streaming decoder, base64_, reset per message, and decoded_ becomes a std::string. In newPart I scan every seen part header for the transfer encoding, not just the one after Content-Type. A message-level Content-Transfer-Encoding is remembered in headerEncoding_. Header values need unfolding and encoded-word decoding in unfoldedValue. The Subject is unstructured, so parentheses there are not comments. The address splitter must keep bare angle-bracket items.

Tests should pin these down. First, the marker-words body, including a "." followed by END MESSAGE in the middle, survives intact with lastError() equal to kScanSound, and the next message still parses. Second, the transfer encoding is honoured anywhere among the part headers. Third, encoded words in From, Reply-To, To and Subject decode, and folded Date values are joined. Fourth, a spool ending before its full stop line reports cut short. Finally, every case should give identical results when the memory source is read in chunks of every size.